MetricsText has grown into one long function. It builds the per-controller metric families, the per-circuit families of the last good reading, and the poller's own figures, all in a single body, with only comments marking where one group ends and the next begins. That makes it hard to read, review or extend one group without scrolling past the others. Please restructure it so each group of families stands on its own and the top-level function reads as a short outline. The text produced must not change in content or in order.

Today MetricsText reserves the output buffer, wraps it in a Page, builds one "controller" label per controller of the snapshot, and then does everything inline. It defines a perController lambda and emits the controller families, including the clock offset. It defines a perCircuit lambda and emits the circuit families, ending with vir05_circuit_valve_percent. It then builds a host label and a poller lambda for the poller figures, and appends the broker metrics only when p.brokerConfigured is set. The three sections share the page and the snapshot, the first two also share the labels vector, and the poller section also writes straight into out through AppendBrokerMetrics.

I am splitting the body into three free functions in an anonymous namespace, one per section, since that is where the comments already draw the lines. Each lambda moves unchanged into its own function and captures by reference as it does now. The controller and circuit functions take the page, the snapshot and the labels. The poller function takes the page, out and the snapshot, because AppendBrokerMetrics writes to the raw string. I would rather pass out explicitly than reach through Page for it, because I do not know whether Page exposes its buffer, and passing the string keeps the existing call as it is. Keeping MetricsText as the only public entry point means callers need no change. The anonymous namespace keeps the helpers internal.

The main risk is ordering. Page writes into out as families are emitted, and AppendBrokerMetrics writes into out directly, so the calls have to stay in the same sequence: controllers, then circuits, then poller, with the broker block last. The labels vector is built once in MetricsText and passed by const reference, so its order still matches snapshot.controllers. An empty fleet just yields empty loops in the first two helpers, the same as before.

Apart from the file itself, nothing should need changing if MetricsText's signature stays put. I should still check that no other code in the file depends on the lambdas' names. A test should compare MetricsText output for a fixed snapshot, covering several controllers and both brokerConfigured true and false, against the exact current text, byte for byte.